If Backspace is held in the editor and the console is opened with the grave key, letting go of Backspace while the console is up never reaches the editor. The manipulator keeps its delete request pending after the console closes, so the next widget placed can be deleted at once. A key released behind the open console should count as released in the editor too.

ConsoleInterface::HandleInput swallows key releases. For KEY_BACK it returns true without condition. Enter, Up and Down also return true whether or not the console saw the press. Any of these keys pressed before the console opened therefore has its release eaten. The manipulator, which took the press, never sees the key-up, and IsDeleteRequested stays true. The fix is in the console's release handling: it claims a release only when it holds the matching pressed flag, meaning Enter, Up or Down set m_enterPressed, m_upPressed or m_downPressed. Every other release, Backspace included, returns false and passes on to whoever took the press. I am not adding a way for the editor to clear its state when the console opens, because the release event already carries the right meaning. I also give Delete the same input-strip width guard that Backspace has.

The test holds Backspace in the editor and checks that a delete is requested. It then opens the console with the grave key, runs sixteen frames, checks that the console is shown, and releases Backspace. It checks that IsDeleteRequested is false. It closes the console, places a platform, and checks that exactly one widget exists.